When the link to the device drops in the middle of a firmware update, the update does not notice. Its run stays on its current step with its timer going, nothing says what happened, and the buttons stay locked until something eventually times out. Device operations already end straight away when the link is lost. A firmware update should do the same: end at once, say in the log and the memo that the link was lost, and give the user the buttons back.

Today Tmaster::OnNotification reacts to the link going down by calling module_.link_lost(), which ends a running device operation at once instead of letting its answers time out. The firmware update is not a module operation, but it talks to the device over that same link. Because it is never told the link is gone, it stays on whatever step it reached (step 501 once programming is under way), its timer keeps running, and the user gets no explanation. I'll give Tfirmware_update its own link_lost() and call it from the same branch, right after the module's. The alternative would be to route the firmware run through the module's operation machinery, but the update keeps its own step_ and timer_, so a separate hook is the smaller and more honest fit. It does nothing when step_ is 0, which means a lost link while idle leaves no spurious line. Otherwise it reuses stopRun() to set step 0 and stop the timer, then prints the new error line to the log and the memo and enables the buttons again.

The test sets up a direct connection and writes a small but valid firmware XML file with RFU and FIRMWARE sections. It loads the file, starts programming, and waits for step 501. Then it resets the probe, the device port and the line to simulate pulling the cable. It should pin down four things: the step returns to 0 within a few seconds, the link-lost line appears in the log, the timer is no longer running, and the com state is kComClosed.